Document windows, the wave editor included, are tied to the concrete main window class. As a result they cannot be built or tested without the full application window. They should depend only on the small set of services they actually use from their host. That would let them run under a lighter host, for example in tests.

Today DocumentWindow stores a TMainForm pointer and calls ConfirmDocumentClose and DocumentClosing on it from closeEvent. TfrmWave reaches through mainForm() for action lookups, the prompter, activeDocument, and findChild on named menus. Its IsActive even qobject_casts back to TMainForm because the main window may be half torn down. All of this drags the whole TMainForm header into every document file. I'll introduce a DocumentHost interface and have TMainForm implement it alongside QMainWindow. The interface covers the close and activation callbacks, activeDocument, prompter, action, refreshLimit, and a hostWidget plus a templated control<T> in place of findChild. The alternative of a forward declaration alone won't do, since the callers invoke members.

DocumentWindow now keeps host_ and exposes host(). The close path keeps its behaviour: skipPrompt_ short-circuits, and a refused confirm ignores the event. TfrmWave and the wave command functions take DocumentHost. The teardown case in IsActive drops its cast. I still need to check that host()->activeDocument() is safe while TMainForm is being destroyed, since the interface call could reach a partly destroyed object.

A test should build a document against a stub host. It should check that a refused confirm leaves the window open without DocumentClosing being called, and that closeWithoutPrompt closes it and still calls DocumentClosing.